Opening a file should not make the accounts manager wait for every account's balance. Those balances should be read ahead in the background at start-up and handed over once the file is open. The read-ahead must never show wrong figures. A file can carry kept booking totals that have gone stale because some writer changed bookings without the triggers. Even then, the balances read early must equal those counted from the bookings themselves. The count and totals of a view should also come as one value, and a file without kept rows should give none.

The test builds every combination of account, filter and pending choice and compares what the list, the totals panel and the accounts manager would show. It does this once from the kept Buchungssummen rows and once by counting the bookings directly. At the end it appends each balance from LoadKeptBalances or LoadBalances as "konto balance amount". TKontoSummen is going to carry its two sums as a TBuchungenSummen in a field Summen instead of separate Eingang and Ausgang strings. So the test fills summen.Summen from the totals query and reads summen.Summen.Eingang and .Ausgang when formatting. The header now includes BuchungenQuery.h for that type, so the forward declaration of TBuchungenView goes.

The new need is a balance read-ahead started at start-up: Start takes the database path and Take takes a connection and gives back an optional hash. The risk is that a fast path reads the kept rows without checking they are current. In a file where another writer has dropped the triggers and rewritten Buchungen, those rows lie. Whatever the read-ahead does internally, the test should hold it to the plain LoadBalances result in the stale and the fresh case alike.

I add that check to the existing stale-detection test rather than writing a new fixture, because that test already produces both states. It fills the database, creates the kept sums and lets a second connection either leave things alone or replace Buchungen with a trigger-less copy. It then asserts what BuchungenSummenCurrent reports. Right after that assertion, before the kept rows are rebuilt, is the moment when the read-ahead could be fooled. There I start the prefetch on the same database file, open a separate reader connection, take the result, require that it exists, and compare it with LoadBalances. To compare hashes regardless of iteration order, I pull the formatting-and-sorting of balances into a small Displayed helper and reuse it in Shown.

The stale case has to be realistic for this to mean anything. The test now calls CreateIndexes before creating the kept sums. Recreating Buchungen as a new table drops any index on it, so the stale data row recreates the Buchungen_Konto_Summen index on Konto_ID, Buchungstyp, Buchungsart and Betrag as its last statement. The row's earlier INSERT gains a terminating semicolon so the index statement can follow. That way the file differs from a fresh one only in its missing triggers and out-of-date kept rows, not in a missing index. A read-ahead that probably counts balances through that covering index is then exercised on the same footing in both cases.

LoadKontoSummen also changes so it returns nothing when the file has no kept rows at all, not just for views with search text or a period. Callers already treat nothing as "count it yourself", so this only makes a file without the table fall back cleanly. The property test that compares kept totals with plain totals needs the same Summen field rename and nothing more.

What the test pins down: the read-ahead yields a value, and that value equals the freshly counted balances whether the kept rows are current or stale. After that, rebuilding the kept sums still makes everything exact again, and the triggers are back in place for the next writer.